The help text for `korva cpt import` hard-codes "1000" as the reading limit above which readings are averaged into equal depth intervals. If the importer's actual limit changes, the help will silently go stale. The help should always state the limit the importer really applies.

Right now the import subcommand's description is a plain string literal saying that more than 1000 readings are averaged over 1000 equal depth intervals. That number is typed into the CLI text by hand. The importer under app/project probably owns the real cap, so the two can drift apart without anything noticing. I want the help to read the value from the same place the importer uses. So I'll include app/project/cpt_sounding.h and build the description from `app::kCptImportMaxPoints` via std::to_string. That assumes the header exposes the constant, which still needs a check. If it doesn't, the constant has to be declared there, and the importer itself should use it rather than a literal of its own.

Concatenating std::string pieces with the literal fragments is enough. The sentence appears once, so a formatting helper isn't worth it. The number occurs twice in the sentence, so I compute the string once as `most` and use it in both places. I don't need to worry that CLI11 keeps a reference to the description, because add_subcommand takes the description by value and stores its own copy. A useful test renders `korva cpt import --help` and checks that the text contains the constant's value. It should also check that no stale "1000" remains if the constant is ever changed.